Pages in the Settings navigation stack are not reliably loaded or told that they appear when they are shown. This applies both to the root page when the stack is built and to pages pushed by tapping a link row. Each shown page should load and re-read its values as it appears, so pages reflect changes made elsewhere.

Today a plain UINavigationController holds the Settings pages. The application, the pane tests, the benchmark and these controller tests all build one. When a link row is tapped, PSListController pushes the page from controllerForSpecifier with pushViewController(page, true). Nothing in that path calls loadViewIfNeeded or viewWillAppear, so whether a page builds its cells and reads its values depends on the generic controller. I want a Preferences-side navigation controller derived from UINavigationController. At init it loads the root and sends viewWillAppear. It also has a showPage that pushes, loads and sends viewWillAppear(true). Patching the generic UIKit class could change other users of it, so the Preferences subclass is the better fit.

To call these methods from the new class, viewDidLoad and viewWillAppear on PSListController have to become public. The tap handler down-casts navigationController() to the new type. If the cast fails it does nothing, as it already did when there was no navigation controller. Every place that makes the stack switches to the new type, these tests included. The tests should pin down that the root's first section shows the current value "Large" right away, and that selecting a row pushes a PSListItemsController that is the top view controller.